`derive_columns` misbehaves when the header's line index points past the end of the page. Bank hooks can report such an index. It should treat the data sample as empty and still derive columns from the header alone, instead of reading outside the page's lines.

`derive_columns` builds its data sample as a span starting at `page.lines.data() + sample_begin` with length `sample_end - sample_begin`. The start probably comes from `header.line_index`. If that index is at or past `page.lines.size()`, the pointer lands beyond the vector. The `size_t` subtraction can also wrap into a huge length. A header on the last line already works, and an existing test covers it, but nothing guards an index further out. I want to clamp the start to the page's line count so the sample becomes empty. Rejecting the header instead would be wrong, because its column types are still valid and the derivation should simply fall back to them.

While I'm in this file, I'm replacing the `static_cast<std::size_t>` conversions of `count_if` results with `int_cast`, which needs its header included. The new test puts the header at line 40, well past `kDataLines`. It then checks that the derived types are still Date and Amount.